When the sound is silent or unchanged, the displays still repaint their whole area on every tick, only because the spectrum's tint and scan light and the scope's halos keep animating. That costs far more drawing than the motion needs. Only the region the animation actually moves should be redrawn, and whole displays should be redrawn only when what they show has changed.

Today Displays::differs answers yes or no for each display. The animation phase changes every tick, so in silence the spectrum and scope always count as changed. displayAreasToRepaint then queues their whole rectangles, and repaintDisplays marks them markedWhole. I want differs replaced by changeBetween, which returns a Change of kind none, whole or part. A part change carries a rectangle in design units. For the spectrum, that rectangle is animatedArea: the glass rectangle the tint fills and the scan light is clipped to, widened a unit. For the scope, it is haloArea, built from the trace and halo offset values so that it bounds both halos plus half the stroke width and the antialias edge. This header only declares these.

Marking a display as drawn whole after a partial repaint is a trap. The editor has to track markedInPart and the values it planned with. It may count a part-painted display as whole only when nothing differs from what it planned. In the editor, a drawnWhole display whose change is part gets repainted in part, and one not drawnWhole gets repainted whole. Tests should pin down that a silent tick yields part rectangles inside each display's area, that changed sound data yields whole, and that identical values yield none.